The headless player does not act like a real player at the end of the game. When the end-of-game page appears, it just stops, so that night never finishes. After a yearly review it calls a static continue function directly instead of pressing the on-screen button. Both pages should be dismissed the way a player would, so that headless runs exercise the same path as the GUI.

Right now `HeadlessPlayer::Run` hits `NIGHT_GAMEOVER` and only sets `result.ended` before breaking. The end-of-game window stays open and the rest of that night never runs. For a review it calls `GUI_YearlyReview::Continue(0)`, which skips the button entirely. The DayTurn test now expects `GUI_EndGame::Continue` to finish the held-back night exactly once: slots emptied, save, turn, wake-up screen, and no effects processed. The headless run should take that path too. I'll press the buttons: fetch the continue button from each window's `PTheWindow` (`GetContinueTextButton` for the end-game page, `GetContinueButton` for the review) and invoke its callback. That way a miswired button also shows up as a broken run.

This needs the `GUI_ButtonText` and `GUI_IconButton` headers. It also relies on `PTheWindow` being non-null when those nights come up, which is probably true since the page is created that night, but I should check. The run still breaks after game over. A test should pin down that a headless run reaching game over also finishes that night, with the save made and the turn advanced.